Two layout problems show on the main window. First, on the header page, the printer-kind options (FİŞ / EPL YAZICI) sit inside a visible frame. For the first model those options are hidden, yet the empty frame box still shows unless extra code hides it as well. Second, on the calibration page, the RESTART button lies off the visible part of the page, so users cannot click it. For the first model nothing of the printer-kind area should show, and RESTART should sit where users can reach it.

Right now buildHeaderPage creates `kind` with frame(...), and the two Option3 radio buttons are children of that frame. Because a drawn frame with nothing in it looks broken, QM2DeğilseGizle carries a special case. It hides Option3[0]'s parent widget whenever that parent is not TabPage[0]. That couples the hide routine to how the page happens to be built. It also makes QM2DeğilseGizle touch one control beyond the listed features. The options still need a common parent so they stay one exclusive group. I'll keep that parent but make it a plain QWidget placed at the same geometry, with no frame. Hiding the two options then leaves nothing visible, and the parent special case in QM2DeğilseGizle can go.

For RESTART, Command3 is placed at x 700 alongside the diagnostic Command1, outside the page. I'll move it to 531, 482 with height 28, under the analog-output frame, and leave Command1 where it is. Tests should pin two things. One check confirms that QM2DeğilseGizle(false) changes the hidden state of exactly the feature controls, ignoring the tab bar and tab pages. Another confirms that RESTART is reachable while Command1 is not.